When an update offer's download address cannot be read, or an installer fails its fingerprint check, the update code only shows a generic failure. A missing or too-old crypto library looks exactly like bad input. Users and maintainers need the real reason reported.

Today `LoadCryptoLibrary` opens the library once and returns null when it cannot be opened. After that, every digest and key fails the same way unreadable input does. The update panel therefore cannot tell "the library isn't there" apart from "the offer's data is wrong". I also want the loader to return null when the library found is older than the functions the struct holds, so the header comment has to say that too. I keep the null-return contract so existing callers need no change. Next to it I add `GetCryptoLibraryError`, which returns a const reference to a stored reason: the loader's dlerror text, or the version found. It stays empty while the library is in use. The header needs `<string>` for this.

In the implementation, the reason has to be recorded in the same one-time load as the result, so the two always agree. The update panel then prefers this reason over its own messages when the address comes out empty, or when the fingerprint check fails on an offer that gave a fingerprint. A test should pin down three things. With the library absent, the loader gives null and the error is non-empty. With a library that is too old, the error names the version. With a working library, the error stays empty.